Loading a state stalls every other writer and reader of the patch store while it waits for a running audio block to finish. Parameter changes and reads from other threads should keep going during that wait, while state loads still happen one at a time.

Today `Load` takes `writers_` first, then makes `stateWrites_` odd and spins until `blockIn_` clears. The wait is the slow part, and `writers_` is held through all of it. Every non-audio writer queues behind an audio block it has nothing to do with. Since `writers_` is `mutable`, const readers probably lock it too, so they stall as well. The obvious fix is to take `writers_` only after the spin. That alone breaks things: two concurrent loads could both bump `stateWrites_` and spoil its odd-while-writing parity.

So I am adding a separate `stateTurn_` mutex. It serialises state loads across the increment and the wait, and `writers_` is taken only once the block is out. While a load waits, other writers and readers keep working on the values as they were before the state. The lock order is `stateTurn_` then `writers_`. Nothing may take `stateTurn_` while holding `writers_`, and the rest of the class still needs a look for that. A test should show that a writer finishes while a load is stuck behind a block. It should also show that two concurrent loads still leave `stateWrites_` even afterwards.